In a replay script, `set` accepts exactly one variable name and one value, so a script that puts several game variables into a starting state needs a separate `set` line for each. That is verbose, and a setup that belongs together gets scattered over many lines. I want one `set` line to take any number of NAME VALUE pairs, such as `set playerX -19.5 lockedOn -1`. A line with an odd number of arguments should be rejected when the script is checked, with a clear error that names the line.

Right now the verb table gives `set` an arity of exactly two, so `check` rejects anything beyond one pair before the script runs. The runner's `set` reads `c.args[0]` and `c.args[1]` directly, and its error messages use `c.args[0]` as the variable name. Allowing pairs therefore needs changes in both places: the static validation and the execution.

In the validation file, I widen the `set` entry to `{2, 10000}`. That matches the existing ceiling used for `rnd` and `print`, and it keeps "at least one pair" enforced by the minimum. Arity alone cannot say "even", so I add a `set` branch to `check` that throws "set takes NAME VALUE pairs" when the argument count is odd. Doing this at check time, and not letting the runner quietly drop a trailing name, means the error names the line before any state is touched. In the runner, `set` takes the name and text as parameters, and the dispatcher loops over the pairs. The error messages then name the specific variable that failed. Pairs are applied in order, so a bad value in a later pair still throws the same ScriptError but leaves the earlier pairs already assigned. That seems acceptable because the script fails anyway.

For tests, the error-case list gets `set playerX 1 playerY`, which should fail with the new message on line 1. The print test folds two sets into one line to show that several pairs apply. I also rewrap the long repeat-count error to match the formatter's layout.